Several generated pages insert text from the remote service straight into their HTML without any check. Examples are book tile titles and authors on category and home-section lists, and the stock and quantity figures. Any tag or attribute in that text reaches the page unchanged. This text should still keep the mark-up it is meant to carry, but only an allowed subset of it, and the rule should be the same everywhere such text is placed.

In bookTile, the shown lambda escapes the title and author for TileKind::Home and TileKind::Search. For the other tile kinds it returns the JSON text raw. The stok and qty fields are always concatenated raw, whatever the kind. Those raw paths are the gap: service text lands in the markup with nothing between it and the page. Escaping them would break the intended formatting in the category and home-section tiles, since the list pages treat that text as mark-up. So on those paths I route the value through the shared mark-up filter and keep htmlEscape where escaping already happens. The same filter is being applied across the search, home, chart and book list pages, so page_parts needs the markup_filter include.

Stock and quantity are plain numbers, so the filter should leave ordinary digits untouched. Tests should pin down three things. A category tile with a harmless formatting tag in judul keeps that tag. A disallowed tag or attribute in judul, penulis, stok or qty does not reach the output. Home and Search tiles still come out escaped exactly as before.